Searching the directory and listing a province cost more than they should on large sections. Every entry is looked up by name on its own after its name has been collected, and names and values are copied along the way. I want the same rows as today, in the same order, with the same value for each name (including repeated names and the key-list limit), produced in one pass over each section instead of one lookup per entry.

Right now both SearchDirectory and ListProvince build one IniReader, fill a vector of names with ListKeys, and then call ReadValue(province, key, "") for each name. So every row pays for a separate lookup of a name the reader has just walked past, plus the copy of the name into the vector and of the value into a std::string before SplitEntryValue splits it. I will give IniReader a ForEachEntry(section, callback) that walks the same names ListKeys would, in the same order. For each name it hands over the value ReadValue would give, as string_views into the parsed data. I prefer this to keeping ListKeys and speeding up ReadValue, because the walk already sits on the entry, so the extra lookup disappears. I will also note that the single reader means every province in a search sees the same version of the file.

The semantics have to match exactly. A repeated name must read its first key's value, not its own. The list must still stop at the first name that does not fit whole in kKeyListBytes. Empty names and non-ASCII names must pass through unchanged. The views only live as long as the reader, so the row has to own its data: I copy the key into a std::string, and SplitEntryValue already takes a string_view and returns owned strings. The header needs <functional>. Tests should check that ForEachEntry yields the same names as ListKeys with the values ReadValue returns, including the truncated-list case.